The settings parser sits inside the anonymous namespace, so other translation units that include the header cannot link against it. Callers outside this file, such as the config loader and tests, need to parse settings text into a SettingsConfig. The function should be externally visible.

Right now parse_settings is defined inside the file's anonymous namespace, alongside helpers such as read_enum. That gives it internal linkage. Any declaration of parse_settings elsewhere, probably in a header, therefore refers to a different entity that is never defined, and other units hit an undefined-reference link error. Within this file, an unqualified call could also become ambiguous. The helpers are meant to stay private; only the entry point should be public.

The fix is to close the anonymous namespace right after read_enum and before parse_settings. Then the namespace ends before parse_settings instead of after it. theme_name and border_style_name already sit outside, so they are unaffected. I should check that the header declares parse_settings with exactly this signature, Result<SettingsConfig> from std::string_view, in the same enclosing namespace. A test should call parse_settings from a separate test file, covering both a valid settings text and an unknown enum variant error, so that the link and the behaviour are both pinned.